Register numbers are one central framework enum that has to list every module's registers, while other places pass them around as plain ints. I want a distinct register-id type that each module defines for its own registers. Tests should be able to declare their own ids instead of borrowing real ones.

Today `Reg` is an `enum class` that the framework forward-declares, so it has to name every module's registers. The main window's `RegisterAction` table, `registerOf_` and the lambda that calls `registers::OpenRegister` all use it. Other code bypasses it. `showDetail` and the test helpers' `openRegister` take `int`, `DocSet` holds its three register numbers as `int`, and the help-page test hard-codes 20, 18, 13 and so on. Nothing stops a stray integer from passing as a register.

I'll replace the enum with a small `RegisterId` class. The framework header then forward-declares `class RegisterId` in place of the enum. Each module gets a registers header that puts its own constants in a `Reg` namespace, for example `Reg::AdrSys` in the address module. That keeps `Reg::X` spellings working at call sites. The catalogue also stops needing to know every module.

This file then has to include the address, land and subjects register headers for the constants its action table uses, and switch `Reg` to `RegisterId` in the struct and the captured local. `registerOf_` holds the id as a value, so it needs to be default-constructible and copyable. Tests should map help pages through the named constants. The editor test should use private ids such as 900 to 902, so it stops borrowing `CadRaion`, `PrUdOrg` and `ZuObrem`.